The NLM filter is slow on planes because every pixel pair gets tested for transparency, even in strips where no transparent pixel is within reach. Strips that have no transparent pixels near them should run faster. The output must stay bit-for-bit the same as before, and pixels far from any transparent pixel must not change depending on which path handled their rows.

Right now filter_plane probably runs one general accumulation per search offset, and that loop checks the -1 marker in IntPlane for every pair. Most strips contain no transparent pixel at all, so those checks are wasted work. I am adding a separate path for that case. accumulate_clean computes the same integral-image sums of squared differences and the same weights, in tight loops with no transparency tests inside. A 32-bit square is enough because levels stay within kLevels. I am replacing the nearbyint call with the 1.5·2^52 shift trick so the table index is identical without a library call. This depends on the build not using fast-math. I am also doubling kStrip to 32 so each block does more work.

Agreement between the two paths is the risk, so the test has to pin it down. It builds one image with an ordinary value at column 63, row 20, and a copy that has kTransparent at that same spot. The ordinary value is 1200 so the plane's min/max range stays the same. The spot sits at an odd position, so the noise estimate, which pairs pixels two apart, never reads it. Columns 0 to 50 are out of reach of the hole because 13 exceeds patch radius plus search radius (2 plus 4). Those columns must match exactly. The hole itself must stay transparent.